A headless end-to-end test harness starts the program and waits for it to exit. When a run fails, the program can leave a crash-screen copy of itself running as a child, and the harness's cleanup kills only the program it started, so that copy lingers after the test. Also, waiting for exit with a bound gives up tracking the process even when it is still running, so nothing cleans it up later. Failed runs should leave no stray processes behind, and a timed-out wait should still let cleanup end the program.

Right now the destructor of HeadlessProgram sends SIGKILL to pid_ and waits for it, and nothing else. If the program has spawned a crash-screen copy, that child survives, gets reparented, and keeps running after the test. That is probably the SIGTERM-driven crash screen the file's header comment mentions. Separately, WaitExit calls startup::WaitExit and then sets pid_ to -1 no matter what, so after a timeout the destructor sees no pid and leaves the still-running program alone.

For the children, I read /proc/<pid>/task/<pid>/children before killing the parent. The order matters: once the parent dies, the children are reparented and can no longer be found through it. After the parent is reaped I SIGKILL each recorded child. This only covers direct children of the main thread, which is where I expect the crash screen to live. A process-group kill would be broader, but it depends on how the program is launched, and I would rather not change that here. The children are not ours to waitpid, so I only signal them.

For WaitExit, I poll waitpid with WNOHANG inside WaitUntil so I know for sure whether the process ended. On timeout I return startup::kTimedOut and keep pid_, which leaves the program for the destructor to end. On a normal exit I return WEXITSTATUS. A signal death becomes 1000 plus the signal number, so it can't be mistaken for an exit code. Tests should check that a crash leaves no child alive after teardown, and that a timed-out wait still ends with the program killed.